The simulated unit's restart wait only ends when the unit itself comes back after a restart. If the user plugs in a bootloader by hand while a restart is pending, showing that bootloader does not end the wait. For the never-starts and never-back behaviours, the wait runs to its fixed timeout even when the unit is shown again sooner. The wait should end as soon as the unit, or a bootloader the user plugged in for it, is shown again after the restart, so scenarios with a manual recovery behave realistically.

Right now the predicate after `commandReceived()` returns true while the wait is still on. The NeverStarts and NeverBack cases come first and return only their timeouts, `rx + 9000` and `rx + 28000`, without checking whether anything was shown. For an update without a success box it waits for `restartAfter(rx)` to be shown. With a success box it waits from `finalRebootReceived()` instead. The hand-plug path sets `disturbed` and calls `plugBootloader()`, but nothing records when that happened, so the wait cannot react to it.

I will record the first hand plug in a new `handPlugAt` field. It is set only while still negative, so a second plug does not push the time later. The session reset clears it along with `pressAt` and `choseOtherAt`. Then I reorder the predicate. First pick `from`: the final reboot when an update shows its success box, otherwise `rx`. Next, return false as soon as either the restart after `from` or the hand plug is shown (`shownAfter(..., true) >= 0`). The behaviour timeouts apply only after that check. The NeverStarts timeout now applies only when `from == rx`, because after the final reboot of an update it probably should not cut the wait short. Folding the separate update branch into this path keeps one rule for "over" instead of two copies.

A test should check that a hand-plugged bootloader, once shown, ends the wait in both the plain and the update flows. It should check that NeverStarts and NeverBack end early when the unit is shown before their timeouts. It should also check that a second hand plug does not move `handPlugAt`, and that a reset clears it.